When a disk is removed while one of its mount, unmount or rename requests is still in progress and never answers, that kind of request stays blocked for every disk until the app is restarted. Any later requests of the same kind just sit in a queue. A request that never answers for any other reason has the same effect. The queue should stay usable. A request tied to a vanished disk should stop holding it up, a silent request should not block others forever, and requests queued for the vanished disk should be dropped.

Today DiskRequestGate keeps one lane per Kind. run marks the lane pending, or queues the start closure if the lane is already pending. The lane moves on only when the start's release callback fires and posts finish to the main queue. If release never comes, for example because the disk vanished or the helper never replied, the lane stays pending forever. The view controller already drops busy state for disks that are gone in forgetBusyDisksThatWentAway, but it has no way to tell the gate.

I'll make run take the disk's name and store it with both the pending request and each queued entry. I'll add a forget(name) call that drops queued entries for that disk and finishes the lane if its pending request belongs to that disk. As a backstop, run also schedules a timeout with dispatch::after. Three things can now end a request: the late release, the timer and forget. To keep one of them from ending a newer request, each run bumps a per-lane generation, and finish ignores any call whose generation is stale or whose lane is no longer pending. The timer and release closures can outlive a gate, such as a test's own instance, so they hold a weak_ptr to an alive_ token and skip finish once the gate is gone.

Every call site needs the name passed in. That means mount, unmount and repair in the view controller, and rename in the cell view. forgetBusyDisksThatWentAway calls forget for busy names that are no longer present. A test should show that a repair stuck waiting for an answer stops being busy once its disk is removed. The fixture teardown should wait for all lanes to drain so a leftover remount does not spill into the next test.